The analyzer's JSON-lines output reports stream details but says nothing about whether a file is truncated or otherwise damaged, or how long the file's own header claims it should play. Scripts that consume this output cannot detect broken files without re-parsing them. Please add that information to each JSON record so consumers can flag damaged files. Keep the existing keys and their order, with the new information appended at the end.

Each JSON line the analyze CLI writes ends with the encoder key, right after delay and padding. The test pins the whole first line exactly for the CBR fixture and checks substrings of the second line for the VBR one. I want to add three keys at the end: the duration the header promises in seconds, a short machine-readable damage code, and a human-readable damage description. Appending them keeps every existing key in the same position, so consumers that read fields by order or by prefix keep working.

For the plain CBR fixture with no header promise and no damage, the expected values are promisedSeconds 0 and both damage strings empty. I update the full-line expectation to match. The VBR substring check currently ends at the closing brace after encoder. That would break once keys follow it, so I end it at the comma instead. The substring stays anchored on delay, padding and encoder. I'll probably want separate tests with a truncated file to pin non-empty damage values. The JSON writer itself also needs the new fields, escaped the same way as the other strings.